The flasher can only talk to one serial port per run, and its console output assumes a single device. We want to flash several devices at once, one per port, from the same invocation. When their output shares one stream, such as a pipe, a log file or a terminal that cannot redraw a line, every line must show which port it belongs to. Diagnostics must still begin with the program's name. A single-port run must print exactly what it prints today. A terminal that can redraw in place should be able to show all ports at once, one row per port.

Today ConsoleDisplay prints every line bare through line(). error() builds "programName: text". When quiet, enableCommands prints the stored verdict on its own. Two helpers sit private in the file's anonymous namespace: oneLine flattens a multi-line window text onto one line, and columnsOf counts UTF-8 characters. The constructor decides inline whether the bar can be redrawn, as terminal && takesBar(TERM). askColumns tries, in order, the fixed width, the width of the out_ descriptor, the COLUMNS variable, and finally 80.

With several ports, two layouts are needed. If stdout can redraw in place, a board with one row per port makes sense. That board needs the same text flattening, the same column counting and the same width lookup. Otherwise each port gets its own ConsoleDisplay, and they all share stdout and stderr. Their lines then interleave with no way to tell them apart. The caller that picks between these layouts also has to know up front whether drawing in place will work.

So I move oneLine and columnsOf into a shared console_text unit. The width lookup moves there too, as drawingColumns(fd, fixed), keeping the same order of sources. askColumns becomes a one-line call to it. I also export drawsInPlace(terminal), which wraps the takesBar check, and the constructor uses it so the two answers cannot drift apart. None of this should change single-port behaviour.

For the tagging, I could have callers prepend the port name to each text. That does not work here. Most lines come from Display operations that the loader calls, such as statuses and message boxes, and the caller never sees those texts. So the display holds the prefix itself, set by setPrefix under the mutex before a run, and line() puts it in front of each line. The quiet verdict in enableCommands gets the prefix too. error() is the exception: the program's name has to lead, as on every diagnostic, so it builds "programName: " + prefix + text and calls line() with a new prefixed flag set to false. Every other caller passes true.

The default prefix is empty, so single-port output stays byte for byte the same. The bar is not prefixed. Probably it will not be drawn at all when several displays share a stream, because the caller would use the board when in-place drawing works. I still need to check how the bar behaves if someone sets a prefix on a terminal. messageBox lines should pick up the prefix before "Caption: text" if they go through line(), and I need to confirm that path. The messages() list should stay free of the prefix, since it records texts rather than printed lines. The class now implements OperatorConsole, so note, error and messages become overrides. The main program's printCard and verifyDevice can then take the interface.

Tests should pin down the following. With no prefix, the output is unchanged. With a prefix such as "/dev/ttyUSB0: ", notes and statuses come out as the prefix followed by the text. Errors read "prog: /dev/ttyUSB0: text", with the name first and no doubled prefix. The quiet verdict carries the prefix. drawsInPlace is false for a non-terminal, for an unset or empty TERM, and for "dumb". drawingColumns gives a fixed width precedence and falls back to COLUMNS and then 80.